On an otherwise idle machine, a fast kernel called right after another one gets a smaller default thread count than it should. The count of other runnable work includes the shared worker pool's own helpers, which are still awake and heading back to sleep after the previous job. Back-to-back calls therefore throttle themselves. Only real other work should lower the default.

DefaultThreads takes omp_get_max_threads as the ceiling. It passes the processor count and OtherRunnableThreads, which is the kernel's count of runnable threads, to ThreadsForIdleProcessors, and that clamps processors minus others to between 1 and the ceiling. Right after a job, the pool's helpers are still runnable until they reach their wait on generation_. So the next call sees its own helpers as load and picks fewer threads. I don't want to wait for the helpers to fall asleep, because that adds latency to every call. Telling them apart from other threads by inspecting the kernel's per-thread data looks costly. The pool can count its helpers that are not asleep, and I can subtract that count.

The two readings are not taken at the same instant, so the difference can go negative, and I clamp it at 0. I move the ceiling, with its floor of 1, into MostDefaultThreads. The default can now grow from one warp to the next, so the warp's scratch buffers should be sized for that ceiling, not for the count that happens to be chosen this time. A test should check that a second default schedule on an idle machine gets as many threads as the first, and that others never drops below zero.